Every generator test suite sets up its own fixture that registers the core families, and several also copy small helpers such as parameter-text capture, status-zero checks and no-draw checks. We want one shared fixture and helper set so these suites stay consistent and stop duplicating boilerplate.

In this file, ParameterPaneOrbitFractalTest derives directly from ::testing::Test. It defines its own SetUpTestSuite that calls registerCoreFamilies() and holds the dyn and gum panes as members. The same fixture pattern appears in the image computator, grid, curves, biomorph, Perlin and snapshot suites. Some of those also copy textOf, readRecord, expectStatusZero, range-error try/catch blocks and the seed-then-compare "nothing was drawn" check. A shared test-support header, gen_test, with a CoreTest base fixture replaces all of that. The lines_test helpers the grid and curves suites use today fold into it too.

For this file the move is small. I include the support header, derive the fixture from gen_test::CoreTest and drop the local SetUpTestSuite. The panes stay as members, and the test bodies keep working unchanged. CoreTest probably needs to register the families once per suite, as the old hook did, so test ordering doesn't matter. Each converted suite should still pass unchanged.